The Hardware Interface and External Programs menu commands currently only report that they are not available yet. Operators need to choose the serial port that keys the transmitter for push-to-talk and set up the programs run by Ctrl+function keys. Each set-up window should open once, and asking for it again should bring it forward.

Right now both commands sit in the list that routes to NotAvailableYet. Ctrl+F2..F10 starts a detached process from the "F<n>Prg" setting right inside OnFunctionKey. I want push-to-talk, transmit mode and the program keys owned together by the frame as a transmit_ member, so the DSP window and the new windows share one instance. The frame needs a SerialPorts source that the rig can replace. Ports() returns options_.serialPorts if it is set and otherwise the machine's termios ports. Because transmit_ is built with Ports() in the constructor's initialiser list, systemPorts_ has to be declared before transmit_.

I'll open each window the way I'd expect a singleton to work. If context_.windows.Window has a window in the matching WindowSlot, I raise and activate it rather than creating another. Otherwise I create HardwareInterfaceWindow with the ports and ListSerialPorts(), or ProgramKeysWindow with transmit_. Tests should confirm that a second request brings the first window forward instead of making a new one, and that the simulated /dev/ttyUSB0 is what the hardware window lists.